Closing a port mapping while the router is still being searched for makes the player wait, up to the removal timeout, for a search that will forward nothing anyway. Giving up during the search should end at once, and the router should then be asked for nothing.

Today `~PortMapping` sets `stop`, wakes the thread and then waits up to `removal_wait_ms_` for `finished`. A thread still in router discovery probably cannot notice `stop` until the search is over. Only then does it check `stopped()`, skip the forward and finish. So the destructor sits out the removal wait for a thread that was never going to forward anything. I could make the destructor return whenever it sees `stop` before the thread has progressed, but a plain check leaves a race. The thread could pass `stopped()` just before the destructor sets `stop`, and then forward with nobody waiting to remove it.

So I want the thread to decide, under the same lock, both that the wait is still on and that it is now forwarding. It records this in a `forwarding` flag. The destructor returns early only when that flag is unset. Once it is set, the old bounded wait still applies. Returning early relies on the thread holding its own `shared_ptr` to `Shared`, which `ask_router` takes, but I should check that the thread's lifetime really allows it. The header comment on the destructor needs to describe the new behaviour. A test should use a slow discovery, end the mapping during the search, require a quick return, and then, after the search is over, require that the router was asked for no forward.